The mesh benchmarks time their frames but never look at what those frames draw. Every row shares one rasterizer state, and so does the world's software path, so a row can inherit another row's target, texture or palette. A frame that draws nothing, draws the wrong texture or draws somewhere else still gets a fast, plausible timing. I want each row to draw with its own surfaces bound. After its timing, each row should check its picture once and fail with a readable reason when the picture is wrong. That way the speed figures can be trusted to measure real, correct drawing.

Today the Scene constructor sets the viewport, target, z-buffer and texture once and begins a frame. UsePaletted then swaps the texture and palette in place. RasterFrame re-sets the surfaces by hand after a world frame, and that copy forgets the palette. The shadow scene also sets its own surfaces and texture on its rasterizer in its constructor. Nothing rebinds before a row runs, so whatever the previous row or the software path left behind is what the next row draws with. The only picture check today is MeshPeer's PSNR against the GL peer. MeshFrame and MeshClassFrame write PPMs only when asked, and the shadow and set-up rows produce nothing checkable.

First I give Scene a Bind method that puts the whole state back: viewport, target, z-buffer, texture, palette (null unless the 8-bit texture is in use), and BeginFrame. UsePaletted then only records the choice and calls Bind. RasterFrame collapses to Bind, so its missing palette reset goes away too. Every row calls Bind before selecting its record. A FramePicture helper rebinds, selects, clears and draws one frame, then returns either the colour picture or a grey picture of the z-buffer's top bits. The shadow scene gets the same pair of methods, with its shadow terms set in its Bind.

The checks run once after RunPaired, so they cost nothing inside the timed loop. A grid row must cover the target, with no more than 1% left black. A class row must match the portable class drawn the same way at 25 dB PSNR or better. The K6-2 class's approximate reciprocals move some texels, while a picture drawn elsewhere falls far below that bar. A depth-only record has no colour output, so its depths are compared instead. A shadow row draws on a white target and must shadow between 1% and 99% of the grid. Its pixel decisions may differ from ShadowFlatC's on at most 5% of the frame, since pixels near a map texel's edge can go either way. For the set-up rows, SpanDrawingNothing now counts its calls. The class set-up must hand the spans as many rows as the portable one, within 1%, and it must hand at least one. The world rows clear the back buffer to black first, because the software path draws over what is already there. The attic gets a looser black bound of 80%, since most of its view stays black.

I check the class pictures against the portable class rather than the peer. The peer is optional and differs more, and the portable routine is the reference the classes are meant to reproduce. For MeshPeer I keep its 20 dB bar and only check coverage when that passes, so each failure reports a single reason.

The shadow scene's depths need care. Depth-only records serve 5-6-5 targets, so the depths should be drawn through a temporary R5G6B5 target in front of the scene's z-buffer. The scene also records whether Select(0x106) actually landed on a Zi32b32 record. If it did not, the shadow rows fail with "no depth-only record drew the grid's depths" instead of timing shadows over an empty z-buffer. The ShadowRecord gains a label so the written picture names avoid the "!!!" in ShadowFlatP!!!.

What should be pinned down: each row reports its counters (black_pct, psnr_db, shadowed_pct, differ_pct, spans), and a row whose frame is broken fails with its reason rather than reporting a speed. Adding `<algorithm>` is needed for std::fill.